Every search of an index today scans the whole name column for each literal in the query, even when most of the index cannot possibly match. On large indexes this makes queries slower than they need to be. Index files should carry enough information to skip the parts of the name column that cannot hold a query's literals. Older index files, which lack it, should be rejected cleanly rather than misread.

The format header defines the file layout. It has a region enum that ends at kMounts = 9 with kRegionCount = 9, and it has kVersion = 1. Right now Candidates in the query code splits the name column into thread ranges aligned to multiples of 32. It then runs ScanLiteral over all of it for every literal and checksums the whole column as it goes. I want a per-file filter that records which groups of entries may contain each trigram, so a query scans only the groups that some literal may hit. That filter has to live somewhere in the file. The cleanest home is a new region in the Toc, kFilter = 10, with kRegionCount raised to 10, documented in the layout comment alongside the other regions and pointing at index_filter.h. Making it a separate region leaves the names and blocks layouts alone.

Because readers will now require the region, I bump kVersion to 2. That way a version-1 file is rejected by the version check instead of failing as a missing region. Other code has to follow. The writer feeds every name byte to a filter builder and emits the region after Mounts. The reader opens and validates the filter during Check. The query code narrows groups per literal and checksums group by group. Tests should pin down several things: a file without the region, or with a corrupted filter page, is reported damaged; narrowed queries return the same results as a full scan; and the test helper that recomputes checksums covers the filter's pages and tables.